The heat-recovery dialog (WRG) still lives in the global namespace and reaches shell helpers such as Datenbild, texte, kparam, Caption_Texte and Design_Schriftgroesse as globals. Those shell symbols are moving into a shell namespace, and data_picture.h moves under shell/forms. This file must follow both moves so it keeps building. It should also sit in the dialogs namespace like the other dialog sources.

The WRG dialog code now includes data_picture.h by bare name and uses Caption_Texte, Datenbild, Design_Schriftgroesse, kparam and texte unqualified, as if they were globals. Once the shell code declares these in namespace shell and the header lives under shell/forms, this file stops compiling. I'll fix the include path to shell/forms/data_picture.h. Then I'll wrap the whole file, from after the includes to the end of WRG::Speichern, in namespace dialogs. That matches the other dialog sources, such as the Vorgaben form, which get the same treatment.

Inside the namespace I'll add using-declarations for only the five shell names this file touches. I won't use a blanket using-directive, so the dependencies stay visible and no other names get pulled in. The existing anonymous namespace just nests inside dialogs. The heat-recovery tables test also needs to go into namespace dialogs and import Caption_Texte. The code itself doesn't change, so the current tests only need to build and pass.